Several test files each carry their own small copy of a "read a whole file into a byte array" helper, under different names such as readAll and contents, and some also keep private copies of other shared plumbing. The copies differ a little: some ignore a failed open, others return an empty array. The test code should use the shared test environment's file reading everywhere, so that a fix or improvement lands in one place and the tests read alike. In the safe-file test, the two small write tests should also be merged into one, with no loss of coverage.

The safe-file test defines a static readAll that opens a QFile read-only, ignores whether the open worked, and returns readAll() from it. Every check on file contents goes through this helper: replacing the whole file, the full-disk cases where the old bytes must survive, the symlink cases, and the keepBad copies ".bad" and ".bad.1". The notes manager test has its own free readAll with the same body. The dock settings test has a contents() that does check the open and returns an empty array on failure. So there are at least three near-duplicates with slightly different behaviour, and none of them belongs in a test body.

The test environment header already provides TestEnv::writeFile, which the dock settings test uses. I plan to route every read through a TestEnv::readFile next to it, and in this file to replace readAll with that call at every comparison. Each check keeps its meaning. Each compares the bytes against an expected value, and a file that cannot be opened still yields an empty array, which would not match a non-empty expectation. I should confirm that the shared helper returns an empty array on failure, as contents() did, so that a missing file fails the comparison instead of crashing. Deleting the local helper also removes one reason this file includes QFile, but QFile::link, encodeName and QFileInfo are still used, so the includes stay as they are.

I also merge writeReplacesWhole and writeIntoMissingFolderFailsWithoutTrace into one slot, writeReplacesWholeOrFails. The second test only made a QTemporaryDir and checked that SafeFile::write into d.path() + "/no/such/a.xml" returns false. That can reuse the first test's temporary directory. The missing-folder write happens after "second" is checked, so it cannot disturb that comparison. The old name promised "without trace", but the old test only checked the return value. The merged test checks the same thing, so no coverage is lost.

A local-helper approach would be simpler, but it is the reason three versions already drifted apart. Putting reading beside writing in TestEnv also makes the dock settings test, which already calls TestEnv::writeFile, symmetrical.

Other places change along with this. The notes test's writeNotes moves from a hand-rolled QFile write to TestEnv::writeFile, and its readAll calls become TestEnv::readFile. The dock settings test drops contents() and its private FileSizeLimit in favour of the shared fulldisk.h header. The launch pad test stops reaching into DockSettings directly and resets through a shared test configuration. In this file, FullDisk is already in use, so nothing else here depends on those moves.

The tests should still pin down the same facts as before. A second write fully replaces a longer first version. A write into a missing folder returns false. Under a full disk with 0 or 4096 bytes of room, the old contents remain byte for byte and only "Zorvane.xml" is left in the folder. A write through a symlink to a regular file lands in the target, and a symlink to a pipe is replaced, not written through. keepBad numbers its copies and keeps their exact bytes. After this change, the tests in this file all read files the same way, through TestEnv::readFile.